When a client sends QUIT or ReloadApp, the agent can end or reload before its reply reaches the client, so the client sometimes gets no "200 Ok" even though the request succeeded. The reply should always go out before the main loop acts on such a request, so clients and tests see a reliable answer.

Today Session::HandleRequest passes the global ORVFlags straight into ProcessVQRequest. When the request is QUIT or ReloadApp, Terminate or Reload gets raised on ORVFlags during processing. That happens before the status line is logged and before Send(reply_) runs. The main loop polls those flags, and on Terminate it may end the process and take this session thread with it. So the reply can be lost depending on when that poll lands. I'll give the session its own TORVFlags member, asked_, and let ProcessVQRequest write into that instead. Once Send has returned, I raise Terminate and Reload on ORVFlags wherever asked_ has them set. Adding a delay or a handshake with the main loop would be more complex and still racy, and raising only these two fields leaves the other flags alone.

The tests then have to say that the reply comes before the process ends. A QUIT query should return "200\nOk\n", and after that the agent should exit with status zero. Tests that read the console right after the reply arrives also need a fix. The agent may still be printing a session's lines while the client reads, so those tests should poll for the text instead of reading the console once after a fixed sleep.